The held-file tests for the real engine only cover a holder that opens a file with no sharing at all. The more common case is a reader that lets others read the file but not write, rename or delete it. The engine can then read the old file but cannot replace or remove it. That case is not tested for packs, maps or the read-only licence. Nothing checks that running the same patcher again, once the holder lets go, finishes the patch. Both need covering so that an in-use file never leaves a player's client broken.

Today `HeldFile` opens its path with `GENERIC_READ` and a share mode of 0. Every case in `RealEngineHeld` therefore models an exclusive holder. `ExpectRefusedWhileHeld` optionally marks the file read-only and takes a snapshot of the client part. It holds the file, runs the patcher, releases the file, and then checks that the run was refused before any change. A file held this way cannot even be read by the engine, so these tests never reach the situation where the engine can read a file but cannot replace or delete it. That situation is what a reader sharing reading produces, and it is probably the one players actually hit.

I want the share mode to be a property of each case. I add a `share` field to `HeldCase` and pass it through to `HeldFile`, whose constructor gains a share parameter that defaults to 0. The default keeps every other caller of `HeldFile` unchanged. Parameterising the one holder is simpler than adding a second holder type. It also lets one table list both the exclusive and the read-sharing variants side by side. I only need `FILE_SHARE_READ`. A holder that also shares delete or write would probably let the engine succeed, and that is a different question.

In the passing test, I add read-sharing variants for the pack the patch rewrites and the map it removes, next to the existing exclusive ones. The existing entries get an explicit 0. The disabled moved-source case also gets an explicit 0, since it is about naming the held source in the failure, not about sharing.

The read-only licence is where sharing matters most. The engine fault described in the disabled test is that `Run::Checks` skips read-only targets and `ProbeWritable` stops at the attribute. A held read-only file is therefore found only during the commit, giving 38 with the patch half applied. With an exclusive holder the licence case already passes, probably because the engine cannot read the file at all and stops early. A reader that shares reading lets the engine read it, so the fault shows. I put that variant in the disabled test with `readOnly` false, because the licence is probably already read-only in the fixture. I also reword the comment to say "remove or replace" and to note that the sharing reader is the common case. The test stays disabled until the engine probes read-only targets.

Separately, recovery has to hold no matter where the engine fails. I add a test that holds `licence.txt` with `FILE_SHARE_READ` in an inner scope and expects the in-use failure boxes (`FailureBoxes(kInUseText)`). The holder is released when the scope ends, and the same patcher runs again. The rerun must show only the "Patch applied" box with `kSuccessText`. The client part must match the new build's client part exactly, and the names in the cache folder must equal `kPayload`. The test asserts only the 38 message and the final state, not whether the first run changed anything. That way it passes today and still passes once the fault is fixed. Whether the first run changed nothing is left to the disabled test.

What the tests pin down is this. Every held case, exclusive or read-sharing, is refused with the client untouched, except the cases disabled until the engine fault is fixed. A release of the held licence followed by a rerun converges on the new build with the expected cache contents.